When the marks file cannot be read for a passing reason, such as too many open files or an I/O error, saving marks must not replace it with only the newest entries. The saved marks of everyone must survive, and the pending write should be tried again shortly.

Today `flush()` calls `readAll()` and treats any empty result with `m_off` unset as a file that was set aside, so it starts from an empty hash and writes the whole file. That is right after `putAside`. For a read that failed only for now, it probably overwrites every other user's marks with just what sits in `m_waiting`. The file is always written whole, so I refuse to write without a successful read. I add an `m_unavailable` flag that `readAll()` clears on entry and sets on the unavailable read state. When it is set, `flush()` keeps `m_waiting` and restarts `m_soon` after `kRetryLater`, five seconds. Putting the file aside instead would throw away a file that is fine.

Restarting the timer with an interval changes its interval for good. So `save()` has to start it with 0 explicitly, or later saves would wait five seconds too. `<chrono>` is needed for the constant. `load()` probably goes through `readAll()` as well and still needs a look at how it treats the flag. A test should make a read fail this way and check that the file on disk is unchanged and the waiting marks are kept. It should then check that they are written on the retry, and that a later save still flushes at once.